On Windows, Ctrl+C ends the converter outright instead of stopping the run after its current row, and progress output is not limited to a real console. Ctrl+C handling should work the same on every entry point, and the progress line should never go to a file or pipe.

Right now the Ctrl+C machinery sits inside the console host's source file. It has a volatile sig_atomic_t flag, an extern "C" OnInterrupt handler that sets it, and InterruptCancelsRun and InterruptRequested, which are declared at the bottom of ConsoleHost.h. An entry point that only wants to install the handler has to include the whole host header for it. The Windows main never calls InterruptCancelsRun, so there a SIGINT simply kills the process. That main also passes no progress choice to RunConsoleProgram.

I'll move the flag, the handler and both functions into a small interrupt unit of their own, with unchanged behaviour: the handler still only sets the flag. The host includes that unit instead of defining it, and the other entry point includes it instead of ConsoleHost.h. The Windows main calls InterruptCancelsRun before running the program. It decides progress with GetConsoleMode on the stderr handle, which fails when stderr is redirected to a file or pipe. Tests should pin down two things: an interrupt still stops the run after the current row, and the host's progress output appears only when it is told it has a console.